When an acquisition stops with the last 600 bytes of "analysis.tqf" still zeros, the profile export drops spectrum 19 along with 20 and reports both as not whole. The zeros reach only the final values of spectrum 19's records, and its profile still converts. I want the profile export to keep spectrum 19 with its retention time intact, and to warn that the trailing zeros start at a block boundary and may have cost it its last values. Spectrum 20 should still be reported as not whole. The line export should keep leaving out 19 and 20.

Today the case "stopped: the last 600 bytes zeros" expects 19 and 20 to be missing from both exports, with one not-whole warning naming "19, 20" in each. The zeros reach spectrum 19's records only before their ends. Its line record's summary shows the zeros and contradicts its peaks, so leaving it out of the line export is right. Its profile record, though, still converts, and dropping it loses data that could be recovered. The library side is probably changing alongside. The line check now gets told where the file's trailing zeros reach a record, and a doubt is stated rather than raised when nothing contradicts. The case's expectations have to follow that.

The test harness compares the expected healthy scans to the converted ones exactly. A doubted profile may really differ in its peaks, because its last values may be missing, so an exact comparison would fail for the wrong reason. I'm adding a field to DamageCase, default 0, that names the one profile spectrum converted under doubt. For that spectrum the harness checks only that its retentionTime matches the healthy copy. It then swaps in the healthy scan before the whole-vector comparison. This way everything else in the profile export is still compared exactly. It also pins the timing, which the zeros cannot have touched. I guard the index with a size check, so a missing scan shows up as a vector mismatch and not as an out-of-range access.

The warning text in the new expectation has to match the library exactly. It names spectrum 19 and a byte count, and that count is computed rather than hard-coded. I take the file size, subtract the offset of spectrum 19's scan-spectrum record from RecordOffset, and subtract 44 more. The 44 probably covers that record's header, and I still need to confirm it against the code that builds the message. The message says the zeros start at a block boundary, as a block never written leaves them, and that the spectrum's last values may be missing. The same profile export also warns that 20 is not whole. In the line export only the not-whole warning for "19, 20" stays.

The other cases here are left as they are. Only this case sets the new field, and the aggregate initializer passes false and 0 for the two fields before it to reach it.